The --now date-time check is written out twice, once in the desktop program's option parsing and once in the command-line download command. Each copy has its own format string and Japanese error message, so the two can drift apart. Both programs should accept --now in exactly the same way and reject bad values with the same message.

Right now ParseOptions in the desktop launcher calls QDateTime::fromString with "yyyy-MM-dd HH:mm" itself. On an invalid result it prints its own message through Err and returns false. RunDownload does the same parse but throws TCliError with the same text. I will move this into one ParseNow next to ParseCount in the shared CLI argument code. It throws a usage TCliError, like ParseCount does, so RunDownload can simply call it and shrink to a ternary over currentDateTime. The header needs QDateTime included.

The desktop launcher reports errors through Err and a false return, not through exceptions. So it includes CliArgs.h, wraps the ParseNow call in try/catch on TCliError, and prints Message() plus a newline before returning false. That matches the trailing newline its old message had. A test should check that a valid "YYYY-MM-DD HH:MM" parses, and that a bad value such as a missing time raises TCliError with the message that names the text.